The desktop tests depend on fixed short sleeps such as QTest::qWait(50) or qWait(20) and then check the result. On a loaded or slow machine the drop, hand-over, minimize or accepted request can still be in progress when the check runs, so the tests fail at random. Checks that something did not happen have the opposite fault: a short sleep proves nothing if an event is still queued. Each test should instead wait for the exact state it expects, and negative checks should wait until already-queued work has run. The tests should then pass reliably however fast the machine is.

The desktop tests pause for a fixed time and then assert. The first drop onto the MDI viewport waits 50 ms and expects captions to be "a.xml" and "b b.css". The drop over the memo text waits 50 ms and expects three captions. The refused drops, the hand-over while the splash shows, the unprivileged connection that has to be rejected, and the accepted malformed-request case all follow the same pattern. The minimize test waits 20 ms and asserts form->isMinimized(). Each of these bets that the event loop finishes the work inside a fixed window. A slow CI machine or a compositor that is slow to minimize can lose that bet, and the test fails for no real reason.

Positive outcomes are easy to fix. I wait on the observable condition with QTest::qWaitFor and a generous 5000 ms limit. That covers captions().size() reaching 2 or 3, received becoming non-empty, and form->isMinimized() turning true. The exact-value assertions stay after the wait, so a wrong order or a wrong path still fails with a clear message. For the minimize case I put the wait inside the ASSERT_TRUE and drop the separate sleep. Waiting on the real condition is also faster on a healthy machine, because the test no longer always pays 50 ms.

Negative outcomes need more thought. Examples are "nothing more opened" and "received is still empty after a refused request". A longer sleep only moves the race to a different timing. What I actually mean is that the drop handler or the server has already done whatever it was going to do. The work is triggered synchronously or through posted events and zero-delay timers. So I add a small static helper, settle(), that posts a QTimer::singleShot(0) setting a flag and waits for that flag with qWaitFor. Once it fires, events queued before it have been delivered. It wraps the wait in EXPECT_TRUE so a stuck loop is reported and does not pass silently. This probably covers the handlers here. If one of them defers work with a real delay, settle() would not catch it, and I need to check that none do.

I use settle() after the refused drops and after the rejected run. I also use it after the over-the-text drop, so that a late second action, such as the file name being typed into the text, would show in the Memo1->Lines() check. In the splash test, settle() lets the second process's request reach the first instance and queue up before makeForm() and setReceiver, which is the moment being tested.

The same reasoning applies in other suites and is being fixed there in the same way. In the caret test, the bare waits become qWaitFor calls and the negative checks become bounded watches. In the drag-scroll test, a bounded watch confirms the view never moves again. The notes-file test stops relying on the filesystem's timestamp resolution and sets a modification time in the past. This file only needs <QTimer> added for the helper.

What the tests should pin down stays the same: the order of the captions, that files dropped over the text open as documents and leave the text unchanged, that web URLs and move-only drops are rejected, that hand-over works both minimized and during the splash, and the exact paths received. Only how they wait changes.